The Windows-side sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, and long calls are wrapped by hand. The code should read as if the formatter had run over it, so that running the formatter stays a no-op and later reviews show only real changes.

In the wizard's entry point, the include for lumvaro_version.hpp sits after the wizard headers instead of in alphabetical order. The QObject::connect call that wires endRequested to QCoreApplication::exit is also broken by hand, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: the converter entry point, the WizardController constructor and one-line methods, and the test files. So the cause is simply code that has not been through the formatter, not any fault in behaviour.

I am reformatting to what the formatter itself produces rather than choosing a style by hand. That way a later formatter run changes nothing. The work is purely layout. The lambda body, the queued connection and the comment explaining exit versus quit all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.